The store keeps the rows of the top-menu read from one page to the next, but it only drops them when this store itself writes. If another connection changes the file, whether a second store opened on the same file or another process, pages keep showing the old menu until something writes through this store. The kept rows should be dropped whenever the file actually changes, no matter which connection committed. A closed store must still serve nothing it kept, and a save's own transaction must never feed the cache.

Today readKept checks kept rows against an atomic counter, writes_. lease bumps it when a writer takes the save lock and Lease's destructor bumps it again on unlock, so an odd value means a write is in flight. close() adds 2 so that nothing kept matches afterward. The counter only sees writes made through this store's writer, which is why a commit from another connection is invisible. SQLite already tracks this: PRAGMA data_version on a connection changes whenever any other connection commits to the file.

I'll key the kept rows by reader connection plus key, and store the data version next to the rows. readKept then runs inside a normal read and asks that reader for its version, through a new dataVersion helper that returns nothing if the pragma fails. It serves the kept rows only when the versions are equal. When there is no version, it neither serves nor keeps anything. Because the pragma is asked per connection, the cache has to be per reader. A version from one connection means nothing on another. That means writes_ and its bumps in lease, ~Lease and close can all go.

Entries must not outlive their connection, or a new connection at the same address could match a stale entry. So giveBack calls forgetKept before deleting a reader, and close calls it for each idle reader. The in-use shortcut for a thread's own transaction stays. The test should open a second store on the same file, add a menu record through it, and expect the first store's menu to show it. The existing check that a closed store serves nothing kept must still hold.